When a wizard test hangs or runs slowly, nothing shows whether the GUI thread was blocked, for how long, or on which wizard page. The test rig should track GUI responsiveness across its lifetime, print the longest stall and the page it happened on at teardown, and let tests read these figures.

WizardRig currently owns a temporary folder, the simulated devices and the OrvelWizard, and its destructor only tears these down. A page that does blocking work on the GUI thread just makes a test slow or time out, with no hint of where the time went. I am making a watchdog object a member of the rig and exposing it through a const watchdog() accessor, so tests can assert on responsiveness directly. Putting it in the rig covers every wizard test without editing each one.

The watchdog takes a callback that names the current location: "page N" from wizard_->currentId(), or "no wizard" while wizard_ is null. Because the callback captures this, watchdog_ must be declared after wizard_ so that wizard_ is already initialised when the watchdog starts. The destructor prints longestGapMs() and longestGapWhere() to stderr before wizard_.reset(), while the wizard can still be described. A test should check that a deliberate block on the GUI thread shows up as the longest gap and is tagged with the right page.